Three help commands in the main window let the clerk down. "Pomoc" hands the PDF manual to the desktop, and a fresh desktop often has no PDF viewer, so nothing appears and no reason is given. When the system opener or the mail program fails, for example with the error log or the support mail, the clerk is not told. The menus and section buttons can also be used while the login window is still up, before any database is open. The manual should be readable inside the program, failures should be reported, and the main window should stay inert until login succeeds.

The main window test now swaps `openExternally` for a lambda that records the path and returns `!m_openFails`. `manualIsShippedAndOpened` triggers `actPomoc`, expects the manual's path to have been passed on, then sets the flag to fake a failure and checks the information text that ends with that path. This depends on the opener reporting failure synchronously through its return value. Whatever launches the file probably only reports whether a helper process started, not whether xdg-open found a program for it. The old comment in `helpManual` admits this: with no PDF viewer the system opens nothing and says nothing. So the failure branch the test covers rarely fires in real use.

I am not going to patch the return value. I will have the program show the manual itself in a `TfInstrukcja` window that `helpManual` creates lazily and `manualWindow()` exposes. A button in that window still passes the file to another program for anyone who wants one. The opener becomes `void(pathOrUrl, what)`. It owns the failure report, waits for the helper's exit status, and names the item in its message ("logu błędów", "instrukcji obsługi"). The test's stub gets the two-argument form. Before installing the stub I save the real opener in `m_realOpen` so one test can exercise it. `m_openFails` goes away.

The login gating needs an observation taken while the login window is modal, because afterwards the state has already changed. Just before `test::login` I register a `whenModal<TfLogin>` hook. It sets `m_loginSeen` and walks the menu bar, every visible non-separator item, and every section button carrying the `active` property, recording any that are enabled. `menusWaitForTheLogin` then expects that list to be empty, with a join of the list as the failure message. It also checks that after `start()` the window reports `loggedIn()` and that `actPomoc`, `actPracownicy`, the first menu and `SBPlany` are enabled. This assumes the main window exists before the login dialog runs, and that `setLoggedIn(false)` is called in the constructor and `true` after a successful login. That part of start-up still needs a look.

The manual test goes through F1. The key event may not reach the window if it does not have focus under the test platform, so I fall back to triggering the action when `manualWindow()` is still null. Then it checks that the viewer becomes visible, that no dialog or external open happened, and that there is more than one page with `lblLiczbaStron` reading "z N". It checks that `goToPage(1)` shows 2 in `sePage`, because the spin box counts from one, and that `btnPowieksz` raises the zoom. Find should fail for a nonsense string and succeed for "Zefirant". Searching may run behind a delay, hence the short wait and `QTRY_VERIFY`. `btnInnyProgram` should finally hand the file to the stubbed opener.

The failure reports are tested against real processes. I put a temporary directory first on PATH holding an `xdg-open` that exits 1, or an `xdg-email` that exits 3, then restore PATH. `helpErrorLog` with the real opener must produce exactly one information dialog that starts with "Nie udało się otworzyć logu błędów: " and contains the log's path. `actPomocTechniczna` must produce one that starts with "Nie udało się otworzyć programu pocztowego". The reports arrive asynchronously, so the tests wait with `QTRY_COMPARE`. The stub opener has to go back in place right afterwards so that later tests do not launch real programs.

Outside this file, the header's opener signature, `helpManual`, `helpSupportMail` with a completion callback on `Send`, the `TfInstrukcja` class, and the login state in start-up all change to match. The test also needs `QMenuBar` and `QSpinBox` included.